The grid's print header and footer routines, PrintPageTop and PrintPageBottom, each set up their own bold black text in an identical block of about seven lines. They read the printer font, make it bold, create the font, select it into the device context, set a transparent background and set black text. Please have both bands share this setup so it lives in one place. Any later change to header or footer lettering, such as a different weight or colour, should then need only one edit and cannot leave the two bands out of step. Printed output should look exactly as it does now.

Right now PrintPageTop and PrintPageBottom both open the same way. Each fills a LOGFONTW from m_PrinterFont through GetLogFont, sets lfWeight to FW_BOLD, and creates a local CFont named bold with CreateFontIndirect. Each then selects that font into the DC and keeps the old one, and sets TRANSPARENT background mode and black text. Only after that do they go their own ways, building their bands and drawing the title or the footer with its rule. This is plain duplication: nothing is broken, but the header and footer lettering can drift apart the moment someone edits only one copy.

I'll pull this into a small file-local helper placed next to AncestorTitle and Rule, which already sit outside the class. It takes the DC, the printer font and the caller's CFont by reference, and returns the font it replaced. The caller must own the CFont, because the DC still holds it while the band is drawn. If the helper made its own local font, that font would be destroyed while still selected. Returning the previous font keeps each caller's existing restore with old as it is.

I considered making it a CGridCtrl member, since both callers are members and m_PrinterFont is a member. But it needs nothing from the object beyond the font passed in. A free function beside Rule fits the file's existing style and adds nothing to the header.

There is one ordering difference. The old code selected the font before setting the background mode and text colour, while the helper sets those two first and selects last. These are independent DC attributes, so the output should be the same. Any failure of CreateFontIndirect is still left unchecked, just as before. No other file needs to change. A test, or a print preview check, should confirm that the header and footer still draw in bold black on a transparent background, and that the previous font is restored after each band. The plain body rows that follow should show no bold leaking into them.